The welcome page gets the host version, which picks the list of remembered server URLs, from a process-wide global set by startWizard. The version should instead go with each wizard run, so that a run, including an older course still in progress, offers and updates the URL list of its own host version.

Right now startWizard writes GeneralFunctions::iHostVersion. frmWiz1's loadURLList and saveURLList read that global when they call ServerUrlList::load and update. WizardCourse::welcomeAndLoad just calls welcome.show() and passes nothing along. This hidden coupling means the welcome page depends on whatever version was written last, anywhere in the process. I'll drop the global. Vellora will keep the last host version it received as a member, defaulting to 0. beginCourse will pass that value into the WizardCourse constructor, which stores it in m_hostVersion. The course will then give it to WelcomeScreen::show(qint16), and from there it goes to frmWiz1::showModal. frmWiz1 keeps it so that Next saves to the same list it loaded.

This means the WelcomeScreen interface changes, along with QtWelcomeScreen and the wrapping Welcome screen, and the constructor stops being explicit. The default of 0 means "before any startWizard", and that value should count as 9 in ServerUrlList, which probably needs checking. A test should pin down two things: a fake WelcomeScreen receives the version given to startWizard, and the load and save calls use that version.